The test sources and the code around them don't follow one consistent layout. Small helper structs are written on one line, case tables pack several entries onto a single line at uneven widths, switch cases keep the return on the case line, and include order and comment alignment vary from file to file. I'd like the message box and string table tests, and the related files, to match the project's standard formatting style. That makes reviews and diffs easier to read and stops formatting noise from mixing into real changes.

At the moment the AfxLoadString test and the MessageBoxTest cases (IconBitsChooseTheAlertKind, DefaultButtonBits) each declare a local struct Case on one line, for example { UINT id; const char16_t* text; }. Their case arrays wrap at arbitrary points. The behaviour is fine: each test loops over its cases and checks AfxLoadString or AfxMessageBox. Only the layout is inconsistent, and the same inconsistency shows up in MessageText, in IconFor, in the one-line clipboard stubs and in the SystemCalls and WideCString tests. Since this is a formatter's job, I'm applying the formatter's output everywhere instead of fixing by hand only the spots that bother me.

In this file the result is that every struct Case gets its braces on their own lines and one member per line. The AfxLoadString table becomes one entry per line, because its strings are long and uneven. The alert-kind table stays packed, with padding added so the columns line up. The default-button table is short and stays on one line. I won't change any values, ids or expected kinds. 0xF020 and 12345 still expect "Unknown error", and 0x40 and 0x50 still map to eAlertNote. In the other files, include order, enum brace placement and trailing-comment alignment move to match the same style. The statements and comments themselves stay as they are.

Nothing here needs a new test. The existing suites are the check: they should build and pass unchanged, which confirms the reformatting kept every table entry and expression intact. I'll compare the case counts and values before and after, because a dropped or merged entry is the one realistic way a pure formatting pass could weaken these tests.